The FTP transfer-window benchmark always times our window against curl and lftp, in rotating order, every round. When I'm profiling just our own transfer path, that makes each run slow and mostly spent on tools I'm not changing. I want to pass a third argument, "ours", after the megabytes and rounds to time only our window, with the summary still printing our medians and simply skipping the peers. Also, the benchmark's log callback currently drops the colour of each message. The logging should go through the same message-log handling the real window uses, so what we time matches real use.

Right now main reads megabytes and rounds from argv, builds a fixed order of "ours", "curl", "lftp", and for every round and case it loops k from 0 to 2, picking order[(k + round) % 3] so the starting tool rotates. The summary then prints our median and, for curl and lftp, their medians and whether every round of ours beat theirs. To time ours alone I need a third argument, "ours". When it is given, the order list holds just that one entry. The cleanest fix is to size both the loop and the modulus by order.size(), not the literal 3. Then the rotation still works for three tools and collapses to a single timing per case when there is one. I'd rather do that than add a separate branch that skips curl and lftp inside the loop, because a single loop keeps the timing path identical in both modes. I'll make k a qsizetype to match order.size().

The summary loop then has to cope with peers that were never timed. If c.times has no entries for curl, median would be asked for the middle of an empty vector. The per-round "met" comparison would also index c.times[peer][r] out of range. So I skip a peer whose time list is empty. Indexing c.times[peer] on a map probably inserts an empty entry, which is harmless here.

The log lambda currently appends only the text and ignores the QRgb. The real window probably routes messages through ftp::AppendMessage in the MessageLog header, passing the colour. Calling that instead makes the benchmark include the same per-message cost that users actually pay. I should check that AppendMessage accepts the QString log buffer as used here. I also need to extend the usage comment to document the third argument. To check the change, run with "ours" and confirm that only our time prints per case and no peer columns appear. Then run without it and confirm the three-way comparison is unchanged.